When /proc/self/exe cannot be read, for example on a host without procfs, the program does not know where its own executable lives. Anything that looks for files next to the program then fails. It should fall back to the path the program was started with, made absolute.

Right now DosFiles::ProgramPath reads the /proc/self/exe symlink and returns an empty string on any error. ProgramDirectory probably derives its answer from that path, so it ends up empty too. The process was started with an argv[0], though. Pc::Create has it as options.programPath, and that is a reasonable second source. I'll store a hint in DosFiles when the Pc is built. ProgramPath keeps preferring /proc/self/exe, because the host's own answer survives symlinks and relative invocations from other directories, and uses the hint only when reading the symlink fails.

The hint needs care. If argv[0] is empty or has no '/', the shell found it through PATH. It then gives no directory, and resolving it against the current directory would be wrong, so I leave the hint alone. Otherwise I make it absolute and lexically normalize it. Since it is made absolute, a later change of working directory doesn't matter. If fs::absolute fails, the hint stays empty. A test should cover a relative argv[0] containing "./" or "..", a bare name, and an empty string.